The city list parser sits in the database tool, so other code cannot reuse it. The Bajram prayer code, for example, reads the cities file itself to find the towns the takvim gives minutes to. The parser should be shared by the tool and the rest of the program, with one loader and one set of error messages.

Today CityList lives under kolvira-db and throws ToolError for every bad line, duplicate or unknown name. The prayer code cannot depend on a tool-only header, so BajramPrayer opens the cities resource with QFile and splits tabs by hand. That duplicates the format rules and quietly returns an empty set if the file will not open. I'm moving CityList into astronomy next to CalculationError and making it throw that type instead of ToolError. The alternative, linking prayer against the tool's code, would drag ToolError into the program.

In this file, placeNamed has to include the new header path and catch CalculationError. It still rethrows a UsageError carrying the message, so the user sees the same text as before. The other files that include CityList need their include path updated too. A test should check two things: that find on an unknown name still becomes a UsageError here, and that takvimTowns keeps exactly the cities whose tableMinutes is set.